In the dictionary comparison's result file, every text sits in a fixed-width field. Widths above a trusted size follow the longest text actually read, so one long value next to a mistyped size widens every record. The file should store such rare long texts whole and separately, keeping records narrow without losing text.

CFixedWidthFields can only write and read texts into fields of a given width, via AppendText and ReadText, plus fixed integers. Once the comparison caps field widths at the trusted width, a longer key or value needs another home: it needs a form that records its own length. So I give CFixedWidthFields a length-prefixed text. AppendSizedText writes a 32-bit count of UTF-16 code units, then the units. ReadSizedText reads one back at an offset and advances the offset. I reuse AppendText with the text's own size as the width, and ReadText for decoding. That keeps the byte layout identical to fixed fields.

The reader must not trust the file. It fails if the offset is negative. It fails if fewer than 4 bytes remain for the count. It fails if the count is negative or larger than the remaining bytes divided by 2. Dividing, rather than multiplying the count by 2, avoids overflow. The offset moves only on success. Tests should round-trip an empty text and a long text, and check that reading fails on a truncated count, a truncated body, and a negative length, with the offset left unchanged. The index, record layout and spill positions in the comparison and info classes change alongside this.